The video capture can only write the picture at its own size. A 16:9 1080p release file needs the 4:3 picture, drawn at 1440x1080, set in the middle of a black 1920x1080 frame without stretching. The file must also stay playable by 1080p50 players, so it has to be High profile H.264 at level 4.2 or lower.

Today VideoEncoder::start takes only the frame width and height, so ffmpeg encodes exactly what is drawn. I want the caller to say how large the encoded picture is, with the frames centred on black inside it. The drawn frames stay at their own size and the padding happens on the encoding side, which means the renderer never draws or copies bars. I am adding a small Padding struct with width and height that default to 0, meaning "as they are", and passing it from start, right after the frame size. A struct keeps the two numbers together and lets CaptureRun build it from options.padWidth and options.padHeight. The encoder then has to turn a nonzero padding into ffmpeg's centred pad. That code still needs writing.

For edge cases, the padded size must be at least the frame size, and its height must be even for yuv420p. The command line rejects both cases, along with a padding given without a height and padding asked for on a still. A test should probe a padded file for its 1920x1080 size, High profile, level ≤42, 50/1 frame rate and 2 audio channels. It should also check that the middle matches a still of the same moment and the bars are black.